Task results are passed around as bare numbers like -1, -5 and 1. The task runner, the FAT engine, the bad-mark steps, the GUI log and the command-line exit status each repeat them on their own. That makes it hard to see which value means "not opened", "cancelled" or "refused", and easy for one layer to drift from the others. Each result should have one named meaning that every layer shares.

In this file, run_backup and run_restore return -1 when open_task_volume fails. The bad_mark_steps test and read_test return -5 when the progress's wait_while_paused reports a stop. The same literals are matched elsewhere: end_log compares with -5, 1 and -1, exit_status_for switches on them, and the FAT engine's cancelled_at returns -5. Nothing but matching numbers ties these places together. I am giving the engine's results names in the FAT32 header, fat_walk_cancelled among them. The task layer's header takes its own names, including task_result_not_opened and task_result_cancelled, some defined as the engine values.

Here, the open failures become task_result_not_opened, because they are task-level results. The step cancels become fat_walk_cancelled, because unmark_walk checks tested against that value. Naming them after the task layer instead would hide that the walk depends on them. The -3 values need care. Both fat_entry_unreadable and fat_sectors_not_marked are -3, so the names must follow meaning, not just value. No value changes. A test should confirm that a cancel during test or read_test still reaches unmark_walk's cancel path, and that a failed open still ends with exit status 3 and the "cannot be opened" log line.